Saving a surface to an image file is only exercised for PNG today. BMP, TGA and JPG are formats that callers routinely ask for through the save-surface call, and so is a source rectangle that saves only part of a surface. Nothing confirms that any of these produce a file that loads back with the right pixels and is reported as the right format. These paths need to work. They also need to be pinned by round-trip tests, so that a wrong row order, channel swap or cropping mistake in any of them cannot go unnoticed.

The existing coverage saves the back buffer to PNG and reads the same pixels back. That is the only format whose writer is checked end to end. The save call takes a format enum and an optional source rectangle, and neither the other encoders nor the rectangle handling is exercised. Those paths have their own ways to go wrong. BMP stores rows bottom-up, TGA has an origin flag, and JPG is lossy and has no alpha. A cropped save has to get both the dimensions and the starting offset right. A symmetric image would hide most of these mistakes, so the test source has to be asymmetric.

I'll build on the QuadrantTexture helper at 16×16 with one level, which gives a distinct colour in each quadrant. I'll sample well inside two opposite quadrants: texel (2,2) should be red and (13,13) white. A vertical flip or a channel swap then fails visibly. For each of BMP, TGA and JPG I save level 0 with D3DXSaveSurfaceToFileA and read the bytes back. I reload through D3DXCreateTextureFromFileInMemoryEx, forcing D3DFMT_A8R8G8B8 and one level so that ReadLevel gives comparable texels. The returned D3DXIMAGE_INFO must report the same ImageFileFormat that was requested, which confirms the loader sniffed the header correctly rather than falling back to something else. BMP and TGA should be exact, so their tolerance is 0. JPG gets a tolerance of 24 through ColorNear. That is loose enough for compression error near the quadrant borders and still tight enough to catch a swapped channel.

For the rectangle I save {0, 8, 8, 16}, the bottom-left quadrant, as BMP and load it with the plain D3DXCreateTextureFromFileInMemory. The loaded level should be 8 wide, and its first texel should be blue. I OR in 0xFF000000 before comparing because the BMP writer may not preserve alpha, and I only care about colour and position there. That checks both the cropped size and that the crop starts at the rectangle's origin rather than at the surface's.

If any of these checks fail, the fix belongs in the save path for that format, and this test is what pins it. Everything runs inside a HalvexTest::TempDir, so no files leak. Each texture and the surface are released at the end, so the shared device stays clean for later tests. Each expectation in the format loop carries the case name so that a failure says which format broke.